The first listing of a store whose ended sessions have no summaries yet computes and keeps those summaries. Today it does all of this on the store's one connection, so every write waits between reads, and the log can grow large over a big store. I want the writes to go on another thread while the reads continue, and I want the log kept short as the listing runs. A store in memory, or a file that moved, should still work the old way. Under every disk fault, the listing should end as a clean run does, in both orders and while another reader holds the file open.

Today `keepDigests` lives with the digest code. It runs one transaction per block of `keepingBlock` sessions on `connection`, and reads samples and writes digests on the same handle. The `Connection` class already has `beside()`, which opens another connection to the same file for writes on another thread. It returns nothing in memory, for a file that moved, or when the open fails. A digest for a report, an export and a first listing should all come out the same way. So the computation belongs in one function that takes the observations to fold.

What is missing is a first listing that keeps its reads on `connection` and hands the writes to a second connection on a pool thread. Checkpoints should go through a third connection, so that the log is restarted as blocks are committed and does not just grow. I am giving this its own file, FirstListingKeeper.cpp, because it now owns threading and checkpoint policy, which the digest file should not carry. `beside()` becomes `openAnother()`, since it now serves checkpoints as well as writes, and the header notes that the keeper is its one user. I also declare `digestOf(session, observe)` here, with a forward declaration of `SessionFolds`. That lets the keeper build digests through the same single function as the report and export paths, instead of folding a second way. The header then needs `<chrono>` and StoreSampleScans.h for `observedBlockSize`.

Tuning is now more than a block size, so `keepingBlock` becomes a `Keeping` struct. It holds the block size, and the log length in frames past which a passive checkpoint is taken (1000, SQLite's own default). It holds the length past which the log is restarted (16 * 1024 frames, about 64 MB of 4 kB pages). It holds how long a restart waits for open reads, 250 ms, roughly one block's read of another listing. It holds the sample count past which a session counts as long, and a flag that forces the one-connection order. I considered leaving the extra connections out and checkpointing on `connection` between blocks. But then a checkpoint would have to wait for this connection's own reads.

There are several edge cases. When `openAnother()` returns nothing, the keeper has to fall back to writing between reads on `connection`, as a store in memory does. Another process may hold a read open, and then every restart is refused. The keeper must wait no longer than `restartWait` and carry on, never fail or hang. `keepDigests` gains a stated requirement: the caller's thread alone uses `connection`, and no transaction is open on it. That requirement matters now that other threads touch the file. The public store header needs test setters for the checkpoint lengths, the sample block and the one-connection order. `SessionObserver` needs a block-size parameter, so that three-sample sessions take the long-session path.

The fault test should become parameterised over the orders. One order sends the writes through a second connection, with a log short enough that passive checkpoints and restarts happen at every block. Another writes on one connection. A third holds another connection's read open for the whole listing. Each order should use a block of 3 and 2 * block + 1 sessions. Under every read, write and sync fault, each order must list what a clean run lists once the disk is whole again.